The run that fires alarms cannot be tested or reused on its own. It reads the live grid widgets, and it drives the main window directly: the caption, minimizing and restoring, enabling the buttons, keeping the machine awake, and opening or closing the message window. Any test of alarm timing needs a fake host with a long list of window methods plus real widget tables, so it needs a full GUI application. I want the run's timing and alarm logic to work with Qt Core only. The window should simply reflect what the run reports, with no change in what a watchkeeper sees.

Today RunControl is built from a RunHost and a Clock. Every step goes back through the host. currentTable() asks for the TableControl of the current timer mode. The mode and the rounding option are read from the host on each pass. StartRun validates through the host, sets the caption, minimizes the window and sets the state and status texts. SetRunControls enables and bolds about a dozen widgets. fire() turns the host's tick off, sets the message caption and calls showMessage. TimerStop closes the message, allows sleep, restores the window and calls runEnded. So the run cannot exist without a window. The test Harness has to implement all of RunHost and keep real TableControl grids with an image list only so the run can read schedules.

The cause is that the run owns both the decisions and their display. I will keep the decisions and drop the display. StartRun takes a const reference to an AlarmTable, the TimerMode and the round flag, and keeps copies of them for the whole run. If the table has a fault it returns the first one instead of reporting it. The run gets its own one-second QTimer and a phase: armed, showing, done or stopped. The alarm it wants shown is stored as data: its id, caption, message and colours. Each change emits stateChanged, and timerText() gives the "Timer hh:mm" string. I could instead slim RunHost down to a few callbacks. That would still tie tests to a host object, and the window would still be spread across run logic. A signal plus readable state lets the window redraw from one place.

The timer follows the phase. It runs only while armed. setPhase stops it for every other phase, which replaces the old setTickEnabled(false) in fire(), so no second alarm can come while one is shown. Leaving the showing phase drops the stored alarm. This is how Stop "takes its alarm away": the window should close its message when the alarm goes. CheckDueAlarms now returns unless the phase is armed. TimerNext still ignores answers once the run is no longer active. isAnswerToShownAlarm requires the showing phase and a matching id, so an answer from an older run or row does nothing. TimerNext keeps its restart of the tick, so the next check still comes a full second later.

The mode becomes an enum class with two values, so the old "else if TimeMode" branches become plain else. In followClockCorrection I compute the step only in Interval mode. The old code computed it in every mode but always checked the mode next to it, so the branches stay the same. intervalSeconds and servedRows read the stored table. The helpers setEnabled and setBold leave this file, and so does ModeChanged.

When nothing is pending, the run used to call TimerStop, which restored the window and allowed sleep, and then set "Done". Now it only enters the done phase and emits stateChanged. The window has to handle done like stopped for the controls, the caption, restoring the window and sleep, while the state text still reads "Done". The main window must connect stateChanged and apply all of this. It must show and close the message from the stored alarm, call keepAwake with the due time while armed, and report a returned fault. The test support has to move into a Qt Core-only harness. It should probably record each alarm as it appears through stateChanged.

The tests should pin the times and rows of the alarms shown across both modes, daylight-saving nights, clock corrections and sleeps, and these must match the old expectations. They should check the state after a run: running, done or stopped. timerText should match the next due instant on the local clock. There should be no tick while an alarm is showing. A stale or repeated answer should change nothing. Stopping during an alarm should clear that alarm. All of this should pass without a QApplication.